TestCapture needs the whole application state, even though it only writes the capture state and the curve samples. That makes the kovactl import command and the tests depend on everything in the app state. The capture should depend only on the two pieces it actually writes.

Today TestCapture holds an AppState reference. It reaches into m_state.capture in ResetCapture, the text line, section, options, curve and end-of-test handlers. It reaches into m_state.curves only in OnCurveFrame, to fill CurveSamples. The header forward-declares AppState, and the source includes appstate.h only for those two members. The constructor should take CaptureState and CurveSet by reference instead. The source can then include link/curveset.h and link/capturestate.h directly, and the header forward-declares just those two types.

I could have kept the AppState parameter and pulled the members out inside the constructor. That keeps the coupling, though, so callers should pass state.capture and state.curves themselves. In the import command that becomes TestCapture(state.capture, state.curves, messungen, &announcer). The header moves to app/appstate.h, so the import command and both capture tests need their include updated and their calls rewritten. Behaviour must not change. The existing tests should still show the same tests stored, and the same curve samples for kept channels.